Three drawing tools behave badly. A freehand pen stroke does not reach the point where the mouse was released: the tail of the stroke goes missing, so a long last leg comes out much shorter than drawn. A polyline can only be finished by right-clicking or by switching tool. Users expect a double click, Enter (either key) or Escape to finish it, keeping the points already placed. A new text element starts with the cursor after its "Text" placeholder, so typing appends to it instead of replacing it. Also, the drawing-tool tests should not depend on the machine's fonts.

The pen tool gathers the pointer samples of a stroke and turns them into the path that is saved. Judging by the fault, it works through the samples in groups of 16, and whatever is left after the last full group is never fitted. Because of this the end of a stroke is cut off. On an L-shaped stroke most of the last leg disappears. The fix in the pen tool has to make sure the leftover samples still become path segments and that the path finishes exactly at the release point.

For the test, the stroke I want is one the grouping is sure to truncate: a horizontal run from 100 to 300 in steps of 4, then a vertical run to 200, then release at (300, 200). I check the path the saved design draws, not just the live item, so the test writes the document out with toSvgText and reads it back with setSvgText before it looks at the item. The path has to start at (100, 100) and end at exactly (300, 200). Its control point rectangle must reach within 1 of x = 300, so the corner is kept and does not get smoothed away.

The polyline tool (DoodleTool::Line) adds a vertex on each left click and today only finishes on a right click or a change of tool. I want a double click, Return, keypad Enter and Escape to finish it as well. There are traps here. A double click reaches the view as press, release, double click, release, so the first press has already placed a vertex at that spot; the double click must not add a second point at the same place or start a new drawing. For the keys, the pointer may be sitting somewhere else with a rubber-band segment following it, and that floating point must not be kept as a vertex. Escape finishes the polyline and keeps the points already placed; it does not throw the drawing away. Once it is finished, drawingNode must be null, so the next click starts a fresh polyline.

A data-driven test covers all four endings. After clicks at (100,100), (200,100) and (200,150), the d attribute has to be exactly those three points. In the key cases I first move to (320,320) so a stray vertex would show up. The view needs focus before the key click. The existing debug output of the button still has to be ignored on each click. A further click at (400,400) has to give "m400,400".

With the text tool, the item starts editing with the cursor at position 4, after the "Text" placeholder, so typing "ab" gives "Textab". I'd rather select the placeholder when editing starts, so the first keystroke replaces it. The existing test changes to match: the selected text must be "Text", and typing "Hello world" must give "Hello world", both in the item and, after commitPendingText, in the model. The model has to keep "Text" until that commit, and the other checks there (one undo command, one modification signal, the item still editing) stay as they are.

That test also checks that the bounding rect gets wider as text is typed, and other checks depend on glyph metrics, so the result can depend on the fonts installed on the machine. I will switch the test main to PLIMB_TEST_MAIN_WITH_PINNED_FONTS from pinnedfonts.h so it runs with a fixed set of fonts. I still need to check that this header gives the same QApplication setup that QTEST_MAIN gave.